The first time a day is opened on the calendar, the map screen is slow to show its first frame. Before anything can be drawn, it reads the map's management data and parcel index and builds the renderer's drawing canvases, name fonts and pictures. That work only begins once the user taps a day, so the user waits on it every time. It should instead be done while the calendar is on screen, so the first map appears sooner. When that early preparation cannot be done, opening a day must still work as it does now.

Today MapDialog's constructor creates the MapRenderer, and OnInitDialog calls renderer->Initialise. Initialise builds the renderer's DrawKit in place: the back canvas, the text and box canvases, the fonts and the pictures. MAP_RENDERER_CANVASES counts four canvases (back, front, text, box), and the calendar probably uses that count to size its preload budget. All of this happens on the first opening of a day, on the critical path to the first frame. The DrawKit is a plain member of the renderer, so it cannot be built anywhere else and handed over.

My plan is for the calendar to start a thread in OnInitDialog. That thread loads mapData and makes a DrawKit through a new free function, PrepareRendererKit, declared in the map screen's header. The function returns null if DrawKit::Create fails. MapDialog then takes an optional unique_ptr<DrawKit>, keeps it, and passes it to Initialise. The renderer uses it only if its canvas matches the requested size; otherwise it builds its own kit, so a wrong or missing kit falls back to today's behaviour. I considered creating the whole map screen ahead of time instead, but that would create a window off the UI thread, so moving only the resources is cleaner. MAP_RENDERER_CANVASES drops to 1, because the kit now brings the back, text and box canvases with it. I need to confirm that the preload arithmetic still adds up to the right total. The header only needs a forward declaration of DrawKit plus the memory include.

Edge cases: if the thread cannot start, std::system_error is caught and preparedKit simply stays null. OpenMap and the calendar's destructor must join the thread before touching preparedKit or deleting anything. Tests should check that a prepared kit of the right size is adopted without being rebuilt, that a mismatched or null kit still gives a working renderer, and that destroying the calendar before any day is opened joins the thread cleanly.